Detection areas redraw their picture on every frame, even when the picture's window is hidden, minimised or covered. That costs time for no benefit. While nobody can see an area's picture, each frame should only measure the samples, and the picture should still appear correctly once it is shown again.

Right now ctlDetArea::Calculate sets up the MeasureSettings and calls measure_.Calculate, and the kernel writes the display buffer every time. Then pctDetectionArea_->update() is called no matter whether the picture widget is visible or its window is exposed. When the picture is unseen, the per-pixel marking and copying into display_ is wasted work. I am adding a way to skip drawing, which needs three things. First, a check on whether the picture is seen: the widget must be visible and window()->windowHandle() must be exposed. Second, a drawPicture setting. Third, an optional FrameKeeper, so the engine can hold on to the frame and does not have to copy the piece into cur_.

Skipping is allowed only when a frame is actually kept. Without one, cur_ still has to hold the piece, so the default empty keeper keeps today's behaviour. paintEvent must stop reading the picture through the const displayView() and go through shownPicture() instead. That way, a picture that is owed gets drawn, without marks, when it is asked for. I only call update() when the picture was actually drawn. Tests should pin down three things. The percentages must match whether drawing is on or off. CurBits must come out the same from a kept frame. A picture requested after a skipped draw must show the piece and the frame, but no marks.